When a whole-number column, such as ENFANT, is given a fractional double like 2.5, the value is quietly rounded and stored. It should be refused with the usual field-named error. Silently changing what the user entered corrupts payroll data without any warning.

Today `integerOf` handles columns with a negative `sqlScale` by scaling through `numberOf`. When the column has no such scale and the value arrives as a `QMetaType::Double`, it simply returns `std::llround(value.toDouble())`. So 2.5 becomes 3, and NaN or infinity produce whatever `llround` gives. Strings go through `toLongLong` and are rejected when parsing fails, so doubles are the inconsistent path. Clamping or warning would still store a number the user never typed.

My plan is to reject instead. If the double is not finite, or `std::trunc(d) != d`, I call `notANumber(c, value)`. That is the same refusal used for bad text, so the message probably still names the field. Otherwise I cast directly, which is exact for whole values. The scaled branch stays untouched. A test should check that setting ENFANT to 2.5 throws `DbError`, and that " 2 " is still accepted.